A site's fee or drug list can carry junk rows whose price is below zero. Today the upper-limit work treats such a price like any other. A claim code's upper limit (bcd_maxdan) gets overwritten with a negative number, and the in-memory carry accepts the row as valid.

A negative list price should count as no price. The upper limit it would set stays as it is, and the in-memory path sends the row to the per-row rule. A junk row must never reach a site's prices.

The file has three paths that read the list price. The in-memory carry in carryInMemory throws PerRow when a row's price is not a plain whole number. The batched path upperLimitsInBatches skips a row whose price is empty and gives up (returns false) on one that is not PlainWhole. The row-by-row upperLimits skips a code that is missing or has an empty price. None of them looks at the sign. PlainWhole apparently lets a leading minus through, because a negative price is written straight into bcd_maxdan.

I treat "below zero" as the same case as "no price". There is a shared helper beside NoListPrice in the common file, NegativePrice, which checks whether the trimmed text starts with '-'. In the batched path, returning false would drop the whole batch run for one junk row, and in the row-by-row path the negative price would be written into bcd_maxdan. So in both of these the negative price takes the existing continue branch and the upper limit stays. In carryInMemory I add it to the PerRow throw so the per-row rule handles the row. The same guard goes into the other in-memory reader and into fixUpperLimits, and NoListPrice logs its own line for a negative price. A test should run the upper-limit tool on a list with a negative price and check that bcd_maxdan keeps its old value and that no row in selfcd_danga ends up priced below zero.